There is no way today to find out which modules sit on a serial line, or at what baud rate, parity, stop bits and station they answer. Users have to know or guess these settings before the tools menu is any use. A module search is wanted under the tools menu. It should probe the line, list what it finds, and let the user put a chosen module's settings into the port group and the station box.

Right now the main window's tools menu holds the live view and the backup and restore profile actions. Profiles go through a lazily created ProfileDialog that showProfileDialog shows and raises, and Unload deletes it before the port is closed. The search belongs in a separate dialog class with its own scanner and port handling. The main window only needs to be the entry point, and I follow the profile dialog's pattern for it. The entry point is a new action, actionScanModules, with an objectName so tests can find it, wired to showScanDialog. The dialog is created once, parented to the window, and kept. Each later trigger shows it, raises it and activates it, so a running search and its result table survive closing and reopening the dialog. showScanDialog returns early when oComm is null, because the dialog borrows or opens the port through cComm.

Unload must delete the scan dialog next to the profile dialog and before oComm->CloseComm(). A search still running then releases or closes its port first. The header needs a forward declaration, the action member and the dialog pointer. A test should check that the menu action opens a single dialog instance, that triggering it twice reuses that instance, and that unloading with a search in progress tears down cleanly.